The accept loop hands each accepted connection to a caller-supplied callback. That callback is a type-erased std::function, and the daemon builds it as a lambda that only spawns the connection's coroutine. The indirection adds nothing. The listener should serve connections itself, given only what serving needs, so the daemon just starts the accept loop.

Today accept_connections takes a ConnectionHandler, a std::function over a Socket and a ConnectionSlot. Daemon::run passes a lambda that co_spawns serve_connection on loop_ with context_, detached. Connection::serve is a static member, and the free serve_connection only forwards to it. So one behaviour is spread across three places. I want the accept loop to take a const ServingContext& and co_spawn serve_connection itself. I am not keeping the callback and merely tidying the lambda, because there is only one handler and the std::function exists to reach it. The spawn uses acceptor.get_executor(), which is the daemon's loop_ because the acceptor lives on that loop, so connections still run where they did. The context is a reference. It must outlive the loop, and context_ is a daemon member, so it does.

Other files change with this. The listener header drops <functional> and the handler alias, includes serving_context.h, and its comment is reworded. Daemon loses its connection.h and detached includes. serve_connection becomes the real body and a friend of Connection, replacing the static serve, and its comment moves onto it. A test should check that an accepted connection is still served and still holds its slot.